The settings helpers live inside the application module, as app/app_settings.h in namespace app. Code outside the app layer still needs them: the IP address dialog, window placement, the demo access point, startup, and the tests. They reach into app for something that has nothing to do with the main window. This couples the dialogs and tests to the app module only to get INI read/write and the settings-file override. The settings code, including the command-line options type, should be its own module that any layer can depend on. No behaviour should change.

Right now this test file includes app/app_settings.h. It calls app::useSettingsFile to point the settings at a scratch INI file and app::readSetting to read BridgeSettings/LastIPaddress and LastPassword. Inside the app module, files like window_placement, startup and demo_access_point include app_settings.h unqualified and call readSetting, writeSetting and useSettingsFile as plain names. CommandLineOptions is unqualified too. The dialogs, frm_ip_address among them, reach up into app for the same helpers. The dependency runs the wrong way, because a dialog should not need the application module just to remember the last address.

I want a separate settings module with its own directory and namespace. Callers then include settings/app_settings.h and write settings::readSetting, settings::writeSetting and settings::useSettingsFile, and CommandLineOptions becomes settings::CommandLineOptions. I could keep the header in app and only re-export the names through a forwarding header. That would leave the coupling in place, so every caller gets the new spelling instead. A rename like this is mechanical, but I have to catch every call site. That means the app sources, which call these names unqualified today, the dialogs, the shared test support (ScratchSettings), the dialog usability test and this test. The build files also have to list the new module and link it where app used to provide it. That part still needs a look.

Behaviour must stay exactly the same. The tests in this file already pin it down: that LastIPaddress written with QSettings is picked up after useSettingsFile, that a read-only settings file is handled, that the file is read once and later reads stay fast, and that a rewritten file is seen again on the next read. I am not adding tests. These should just compile against the new namespace and pass unchanged, which is enough to show the move kept the semantics.